In the viewer, there is no key that changes how the mesh is drawn. Once the window is open, switching between facets, a smooth surface and a wireframe means restarting the program with other options. Pressing M, upper or lower case, should step through faceted, smooth and wireframe and then back to faceted, redrawing each time. The rest of the view, such as the projection and whether it spins, should stay as it was.

Today the key handler acts on Escape and on the letters h, r and s in either case. Every other character leaves the view alone and prints nothing, and OtherCharacterKeysDoNothing loops over all 256 codes, skipping only "hHrRsS" and 27. The view code already has a DRAW_SMOOTH mode, and prepareDrawMode fills viewState.vertexNormals when the mode is smooth and the normals don't match the vertex count. So the M key probably has to call that after changing drawMode, or the smooth frame will be drawn without normals. A cycle bound to one key fits the other single-letter toggles better than a separate key for each mode.

The test needs to cover a wrap-around, so I start from DRAW_FACETED and press 'm' four times. That should give smooth, wireframe, faceted and smooth again, and every press should request a frame. I settle between presses so that each frame request is checked on its own. Then an uppercase 'M' should move on to wireframe, which shows both cases are handled. The view starts with orthoView and spinning both false, and they should still be false afterwards. The existing test must stop skipping only "hHrRsS" and skip "hHmMrRsS" instead, or it will fail now that m changes the state.